Saved sign-in values in the settings file are not kept exactly as typed. Reading a value trims blanks and tabs at both ends, so a password or user name that starts or ends with a space comes back changed. Writing a value that holds a line break breaks the line, and the text after the break is read as a separate key. Values should come back exactly as written, and text after a line break should never turn into a new key.

Right now IniFile::find trims the whole raw line, takes everything after the first "=", and trims that again. That throws away blanks and tabs around the value. For a saved password such as " pa ss" the text changes, so the user cannot sign in. I'll return line.raw.mid after the first "=" with no trimming, so blanks and tabs on both sides stay. Leading spaces before a key are a separate matter from the value itself. readInteger and readBool probably still parse correctly with blanks around the number, but I need to check that and keep "width= 512\t" reading as 512.

On the write side, writeString builds key + "=" + value without looking at the value. A value like "abc\r\npassword=x" therefore writes a second, forged key. I'll keep only the first line, using a shared firstLine helper so the sign-in edits can use the same rule when text is pasted. Escaping would change the file format that other readers expect. Tests should check that values with blanks survive a read, then a write, then a read again, and that CR, LF and CRLF never create an extra key.